When a plot repaints with its legend already placed, the painting still marks every segment and point into an occupancy grid that nobody reads, doubling the cost of the paint. We need an occupancy that the painting code can mark into but that records and counts nothing.

Painting marks into an `Occupancy` as it draws. Once the legend keeps a held place, such as a strip or a corner that still fits, nothing reads those marks, yet each segment is still clipped and walked cell by cell. I want an occupancy that accepts every call, keeps nothing and answers zero to every count. A separate "don't mark" flag threaded through the painter is the obvious alternative, but it would touch every call site.

I plan to build this from a zero-sized occupancy with its `cells_` cleared. The empty vector is then the sign. `forEachCell` returns at once when `cells_` is empty, which probably covers `markPoint`, `markRect` and `count` without touching them, though I still need to confirm they route through it. The bounds check is not enough on its own, since a huge rectangle still overlaps a 0×0 area and `row`/`column` would clamp into cells that do not exist. `markSegment` needs the same early return before it clips, so the clipping is skipped too. A test should mark a segment, a point and a rectangle, then expect zero counts for a normal rectangle and for one spanning ±1e300.